A paper account that reads offers from a shared-memory block cannot tell whether a live daemon is still publishing that block or whether the block is only what a stopped daemon left behind. In the second case the account starts quietly and trades on prices that never move. At start, a reader should notice that no live writer holds the offer block. It should warn in the log and on standard error, naming the block, and then go on running. A reader on a block whose publisher is running, even if that publisher is quiet, must say nothing of this kind. The check must not disturb the running publisher.

Today CFxShare::start on a reader fails when the offer block is missing altogether. If the block exists, the reader takes it as it finds it. Staleness cannot be judged by content: the server time written there says nothing once the writer stops, and a quiet publisher looks the same. What does distinguish them is the writer's exclusive lock, which claimWritableBlocks takes through lockExclusive and holds for the publisher's life. I plan to add offerWriterRuns, which opens the block's shm name on a fresh descriptor with shm_open and tries flock with LOCK_SH | LOCK_NB. If that is refused, a writer runs. If it succeeds, the shared lock goes away when the descriptor is closed. The fresh descriptor matters. Probing through the mapping's own descriptor in the publisher's process would convert its exclusive lock, because flock locks belong to the open file description. A block that is not open, or that cannot be opened, counts as running, so the warning never fires falsely. start calls a warning helper when the offer block is open, read-only and has no writer. The warning goes to the logger and to stderr with the "quillmar:" prefix.

The probe adds a race. A reader holding the shared lock for an instant can make a starting publisher's lockExclusive fail with EWOULDBLOCK, and the publisher would then believe a second publisher exists. So claimWritableBlocks retries a refusal that carries EWOULDBLOCK a bounded number of times with short sleeps before reporting the block as taken.

The unit test should pin down several things. While a publisher runs, offerWriterRuns is true for both the reader and the publisher. No warning is logged. A second CShareMemory still cannot take the exclusive lock after the probes. Once the publisher is gone, the reader sees false, and a later reader's start succeeds and logs the warning. An end-to-end program test should check the stderr line for both cases.